The AVI conversion fuzz target does not behave the same way each time it runs on one input, because conversion may spread work over several threads. The harness should convert on a single thread, the way the decoders run, so any crash or finding reproduces exactly when replayed.

Right now LLVMFuzzerTestOneInput calls ConvertStreams with only the input, the output, the options and an optional progress callback. The callback is chosen by bit 64 of data[1]. Because no settings are passed, the converter probably falls back to its default threading, which may run several workers. Thread scheduling then makes a run depend on timing as well as on the input bytes. A fuzzer needs repeatability: a crashing input should fail the same way when replayed, and coverage feedback should not drift between runs.

So I build a ConverterSettings, set threads to 1 and pass it as the extra argument to ConvertStreams. That matches the single-threaded decoders. I am not adding a fuzz-controlled thread count taken from the input bytes, because that would bring the nondeterminism back. I still need to check that ConvertStreams accepts a settings argument in this position and that the other ConverterSettings fields default sensibly. A useful check is that replaying one input twice gives identical output and coverage.